The coroutine and scheduling primitives are mixed in with platform glue, and the virtual run loop and virtual executor are stuck under the simulator as `sim::` types. Yet non-simulator tests and benchmarks use them all the time. Give them one core home, addressed without the `sim::` prefix, so code that needs virtual time does not have to reach into simulator internals.

Today this stress test, which runs many awaits and cancellations under the address sanitizer, includes InBackground.h and Sleep.h from the flat platform directory. It pulls VirtualBackgroundExecutor and VirtualRunLoop from platform/sim and imports them with `using sim::` declarations. Those two types are not really simulator parts. They are general scheduling tools that sit next to Task, Sleep, OneShotEvent and WeakPtr. As they move into platform/core and out of the `sim` namespace into `barlo`, the includes here must point at the core paths. The `using` lines must go, because `sim::VirtualRunLoop` will no longer name anything.

I drop the using-declarations rather than keep `sim::` aliases. An alias would hide the boundary that the compile-fail probe enforces; that probe now targets SimMac.h instead of VirtualRunLoop.h. The test body inside namespace `barlo` resolves both names without qualification. Every other user needs the same edit: sibling tests, the benchmarks, the fixtures returning `VirtualRunLoop&`, and discovery and hiding sources that include Sleep.h. Other sim headers also move into subfolders such as presets and menubar. No behaviour should change. The existing assertions, which stay as they are, plus a clean sanitizer run, are what should pin that down.